Editors lose unsaved words when the app crashes. Today the auto-save controller can only find and read a snapshot someone else left behind. Nothing writes one while a card is being edited. I want each open editor's changes saved to its private snapshot file on a regular interval, 10 seconds by default. A snapshot must survive the process being killed at any moment, whole and readable. Closing an editor must not throw away recovered words. Only a successful save or an explicit Discard removes the file. Writes, saves and board deletes must never land out of order.

Right now AutoSaveController is a plain class with static helpers. It builds the path for a project's primary or secondary snapshot under AppDataLocation. It decodes a keyed archive while allowing only dictionary, string, number, date and data classes, and it refuses files over MaxSnapshotBytes. When asked for the primary snapshot while only a secondary one exists, it hands the secondary over to the primary. Nothing ever produces a snapshot. The editor has no way to say "I changed" and no periodic write, so a crash loses everything typed since the last save.

My plan is to make the controller a QObject that an editor owns while it is on screen. It gets a RepeatingTimer and a data-provider callback that runs on the GUI thread. On each tick, if the editor flagged a change through setAutoSave, the controller clears the flag and gathers the snapshot. It then hands archiving and writing to one process-wide SerialQueue. I would rather not write on the GUI thread, because a large body would stall typing. I also won't give each controller its own thread. With one shared serial worker, a write gathered before a save, the save's removal and a board's delete all run in the order they were asked for. That keeps a stale snapshot from reappearing after the save removed it. While a write is in flight the timer stays suspended, so each editor has at most one write outstanding. The reading and validation logic probably moves into a separate snapshot helper, and so does the atomic write through a temporary file that is renamed into place. The controller would then only schedule work.

Stopping must not delete anything. A snapshot recovered after a crash has to stay protected until the writer saves or discards it. So stopSaveTimer and teardown only cancel the timer, and removeSnapshot is a separate call that queues the delete behind earlier writes. It also clears the change flag, so a tick that was already pending writes nothing more until the next edit. The stop can come from inside the timer's own firing, so I delete the timer later rather than right away. A snapshot without a project id or without a body is useless for recovery. It should be neither written nor offered, even if an older build left one on disk. An empty project item id is different: it is legitimate for a card that was never saved.

The tests need to pin down each of these behaviours. An editor closed without changes gathers nothing and writes nothing. One change is written within about an interval with every key intact, including the date. Two changes before a tick give one write. While the worker is blocked by a gate, no second gather starts. Stopping with a write in flight still writes it, but a removal asked for afterwards wins. A board delete waits for a write already queued. The file must sit under AppDataLocation and not under Documents, with no temporary left beside it. The default interval has to be 10 seconds.

For crash safety I want a real child process that runs the controller and prints when its snapshot is on disk, and is then killed. A one-shot run proves the words come back exactly, Unicode included. A streaming run, killed after varying numbers of gathers, proves the file always holds one complete, numbered snapshot no newer than the last one gathered. The test build has to produce that child and pass its path in as AUTOSAVE_CHILD_PATH.

The tests need to pump the event loop with a timeout outside QTest, so I want shared waitFor and runEventsFor helpers. The app-delegate test's QTRY_COMPARE_WITH_TIMEOUT should switch to the same helper. Each timer test's TearDown must stop the timer and drain the queue, so no write leaks into the next test.